The paired and quad sample paths (samplePair and sampleQuad) each carry their own copy of the logic that decides what excites the strings and what the dry signal is. In the normal case both are the raw input plus the offset. When bypassed, the excitation is the offset alone and the dry signal is the raw input. Keeping two hand-copied versions invites them to drift apart from each other and from the scalar path. I want that decision written once and shared by both vector widths, with output unchanged bit for bit.

Right now samplePair builds a Float4 offset of {o, o, -o, -o}, and sampleQuad builds a Float8 offset of {o, o, -o, -o, o, o, -o, -o}. Each then runs the same if constexpr on Bypassed. When not bypassed, excite and dry both become raw + offset. When bypassed, excite is the offset and dry is the raw input. Only the vector type differs. A future fix to steps 1-2 would have to be made in both places, and missing one would give different results for pairs and quads, which is hard to spot.

I'll move the branch into a small LYRE_INLINE template that takes the Bypassed flag as a template argument and the vector type as a deduced type. It takes raw and offset by const reference and writes excite and dry through references. Each caller then passes its own offset literal inline. That keeps the per-width lane layout at the call site, where the shuffle that builds raw already lives. I'm not folding in the offset construction or the widening step, because those really do differ between widths (widen<Wide> versus widen8). Hoisting them would need extra parameters for no gain. Keeping the branch as if constexpr means the unused arm still compiles away. Forcing inlining should leave the generated code the same as today.

The arithmetic is identical: one add in the same lane order, and no reassociation. So outputs should not change. A test should run blocks through both the pair and quad paths, bypassed and not bypassed, and compare the output against the scalar sample() bit for bit. It should use a nonzero offset so the sign pattern across lanes is actually checked. Whether sample() itself should share this helper still needs a look, since it works on scalars and is probably shaped differently.